When the mouse button is pressed on one panel's switch and the pointer slides onto another panel before release, the release reaches the panel under the pointer. That panel then toggles its own power switch. Releases aimed at another panel's element should change nothing there.

Today handle_messages walks the panel's queue and runs every binding whose gesture and word match. It never checks whether the message's target sprite belongs to this panel. A release that reaches the panel under the pointer, while targeting the switch of the panel where the press began, is matched by word. The receiving panel then reads that other button's state and switches itself. The fix belongs in the shared dispatcher rather than in each handler. The walk should skip any message whose target is neither null nor among the panel's front or back sprites. Null targets still have to pass, because releases on no element mean something.

To test this, the release helper needs to build a message whose target is looked up in a different panel while it is posted to and framed on the panel under test. So it gets an optional owner that defaults to the panel itself. Existing callers keep working unchanged. The test should release vco_panel's POWER on every other panel, with that switch both on and off, and check that power stays 0.